The focus test that drives two XIM clients through scripted steps moves on by timing alone. After each step it serves the active client until 400 ms pass with nothing new, then each client for 100 ms. On a slow or loaded machine, kvr can still be working on a key or on a focus change when the test records popups, positions and received text, so the test fails at random. A step should count as finished only once kvr is actually done with it. If that never happens, the run should report which step kvr did not finish.

Right now RunSteps takes only the input method's name. After each step it calls XSync, then ServeUntilQuiet(400) on the step's client, then ServeUntilQuiet(100) on every client. "Quiet" means no new bytes or keys reached the client during the window. That says nothing about kvr. A key that kvr keeps, such as part of a half-typed word, sends nothing back, so the wait ends on silence and not on completion. A focus change or a spot move may take longer than the window. The popups and places read right after can therefore describe a state kvr has not reached yet.

Two signals are reliable, and I want both. The first is kvr's trace. It writes a key line for each key it handles, and for focus-in. The second is a round trip: AskServer does an XGetICValues for the spot location. Its answer comes only after kvr has handled everything this client sent before it. So I pass the KvrProcess itself to RunSteps, which gives me Name() and TracePath().

Each kind of step then waits on the matching signal.
- For typed keys, I record the trace size before sending them and collect the keysyms. ServeUntilKeysDone waits until the trace shows as many releases of the last keysym as the script holds, then asks the server.
- For !focus, !unfocus and !spot, a round trip after the request is enough, since each is a request on the client's own connection.
- For !take, the focus arrives through the X server and not through the IC. A round trip could overtake kvr reading the focus-in event. I serve both clients until the trace, read from the size noted before FocusWindow, has a focus-in line naming this client's window in hex, and then ask the server.

I match on a line containing " focus-in " plus " 0x<window>". Searching the whole trace for the window id alone could hit another line. I only accept lines that end in a newline, so a partly written line does not count.

One alternative is a trailing Tab, which the other test uses: Chinese input with nothing pending hands it back. That fails here, because a half-typed word keeps every key, Tab included, so nothing would come back. That is why the trace is the signal for keys.

ServeBoth serves both clients in turns of 5 ms, because the focus move involves both clients, and it stops after 50 s. That limit sits inside the child's alarm(90). Any step whose wait fails now reports "error kvr was not done with <step>" and exits with 3, which shows up as a failure and not as a wrong outcome. !reset and !destroy keep done set to true: XmbResetIC is already synchronous, and a destroyed IC cannot answer AskServer, since AskServer returns false without an IC. The key wait counts the releases of the last keysym across the whole script. That means a repeated last key, such as "aa", needs both releases. The search starts from the trace offset taken before the keys are sent, so earlier steps do not count. ServeUntilQuiet goes away from XimTestClient, so every caller has to move to one of the new waits. The other users of the client are updated along the same lines.

The test keeps its expectations for received text, resets, popups and places. What it now pins down is that those are read only after kvr has finished each step. A hang now shows as a named step and not as a flaky mismatch.